The NMEA 0183 access screen has no way to search its table and no way to move the table to or from a spreadsheet. Users with long listener tables have to scroll to find a mnemonic, and they cannot edit rows in bulk outside the program. The screen should have the same find-and-replace bar the other table screens are getting, opened with Ctrl+F or Ctrl+H and searching the mnemonic column. It should also be able to export its table as CSV next to the project's NMEA access file and import one back, with OK still doing the saving.

Today TFNMEA_0183_Set_Access2 builds its TableScreen from a setup that gives only the title, the delete-row text, the checkbox row form and the data-area map's listener_rows. Its body layout holds just the ASG grid and the button bar. Init_Table registers the grid with Add_Grid and lists no find columns, so a find bar, if the shared frame opened one, would have nothing to search. Save writes through Save_NMEA_Access to st_.File_NMEA_Access. Nothing on the screen reads or writes CSV.

The shared TableScreen is taking on this work. Table_Screen_Setup gets a pointer-to-member naming the project file the screen saves, so the CSV can be proposed beside it. Table_Grid gets find_columns, and an empty list means no find on that grid. The frame also gains Export and Import buttons, a FindBar, and a Choose_File hook that tests can answer. For this screen I pass &AppState::File_NMEA_Access, so the suggested CSV path follows the same file that Save writes. I add the bar from Make_Find_Bar at the top of the body, above ASG, the way the MQTT topic screen adds it to its outer layout.

For the find columns I choose only the mnemonic column, NMEA_Col_Mnemonic - 1, because the list holds model columns counted from zero. The data-field column is a checkbox and has nothing useful to search or replace. The mnemonic is the text users actually look for. Each screen keeps its own CSV format rather than the frame guessing one from the model, so I override two hooks. Table_Csv_Bytes returns Table_Csv(Table). Read_Table_Csv calls Table_From_Csv_File with the screen's state, the file, false and Table, and returns its FileResult. I still need to check in TableCsv.h what that false flag means for the NMEA table, probably whether it is the MQTT or the access variant. The frame reports a refused file with its message and leaves the table unchanged, so the reader must not touch Table on failure. I need to confirm that, or that it writes into Table only after it has parsed the whole file.

Tests should cover several points. Ctrl+F on this screen opens the bar, and a search matches in the mnemonic column only. A replace over the whole table is one undo step. Export through a stubbed Choose_File writes bytes equal to the CSV of the table as it would be saved, and the suggested path sits beside File_NMEA_Access. Importing that file back gives the same rows as one undoable step and does not save. A malformed CSV leaves the rows untouched and shows the reader's message.